Kernel results must match the step-by-step float64 evaluation bit for bit in the caller's floating-point mode. Under flush-to-zero or denormals-are-zero, some kernels give wrong bits for subnormal values. Multiplying or dividing by a value that may be 1.0, such as the first harmonic number, should flush exactly as the caller's mode dictates.

The kernels' contract is that every step is rounded on its own, in the written order, and compared bit for bit in the caller's mode. A step like multiplying by, or dividing by, the first harmonic number, which is the constant 1.0, looks like an identity to the compiler. It folds 1.0 * v or v / 1.0 down to v. That is only correct when subnormals are kept. With FTZ or DAZ on, the real instruction turns a subnormal v into zero, so the folded code returns a nonzero subnormal where the reference gives zero. The compiler does not model these modes, so a flag like -frounding-math is probably not enough. I'd rather not disable optimisation for the whole file either.

The fix is a small helper in the bits header, at_run_time. It passes the value through an empty asm that claims to modify it, using the register class for x86-64 or aarch64 and a memory operand elsewhere. The compiler can then no longer prove the value is 1.0, so the operation stays as a real instruction and runs under the current mode.

Next step: find every kernel step written with a possible 1.0 factor or divisor and route it through the helper. Watch for an extra cost in the vector widths.

A test should set FTZ and DAZ, feed subnormal inputs into terms with harmonic 1, and compare against the per-sample reference. It should also confirm that results without those modes are unchanged.